Some feeds never carry a magnet link or an info-hash. Their items only point at a .torrent file, through an enclosure or a link. Today such items are dropped because they have no magnet, so a feed subscription silently yields nothing for those trackers. Users want to be able to opt a feed into accepting items whose magnet comes from the linked .torrent file, under a named option "torrentFiles" in the feed spec. These items should be filtered, deduplicated against what was already seen, and returned like any other item.

Right now judge_item finds a magnet either in the item itself or builds one from a stated info-hash through magnet_from_info_hash. If neither is there, it returns the Judged with has_magnet false and nothing accepted. Identity falls back from guid to link text to the magnet. That means an item with none of those has no identity at all. A .torrent-only feed therefore produces no accepted items, and I want a per-feed opt-in so other feeds are untouched. The spec gains a torrent_files flag, read as "torrentFiles", and ItemRules carries it.

Judging an item is synchronous over the parsed XML, but getting the magnet means fetching the file, and that is an awaited, polite fetch with its own size cap and host rest. So I split the work. judge_item only locates the file URL, puts it in a new Judged::torrent field, and hands back the would-be PollItem in `accepted`. Once the caller has fetched and parsed the file, a separate finish_torrent_item puts in the magnet. The seen check has a catch: when there is no guid and no link text, the only identity key is the magnet of the file, which doesn't exist yet. judge_item must treat that item as new and leave `identity` empty, and finish_torrent_item does the seen test against the real magnet. For locating the URL, torrent_link_of walks the item's child elements in order. It tries an enclosure's url, then a link's href, then the link's text. It takes only http/https URLs that are typed application/x-bittorrent (ignoring parameters and case) or whose path ends in ".torrent" in any case. It returns the normalized href.

Tests should pin down several cases. Items without the flag still get dropped. Child order decides which URL wins. A non-http scheme and an untyped, unsuffixed URL are both rejected. ".TORRENT" and "application/x-bittorrent; charset=..." both match. An item that already has a magnet never gets a torrent URL. And finish_torrent_item returns nothing when the magnet is already seen.